The file kit reads every name argument as a path. On POSIX a name is any bytes, so a name taken from a listing that holds a backslash or starts with "C:" is rewritten into a different file. Names the program got from a listing should denote exactly that entry of the current folder, and only the paths the program builds from its arguments should be read in Windows form. Copying needs to work both between names and between paths. Deleting needs to spare files that match any of several patterns, not just one.

Right now every operation takes a plain std::string_view and puts it through the same Windows-form reading. On POSIX, copy_file calls posix::host_path on both arguments, so backslashes become slashes and a leading "C:" maps to TORVA_DRIVE_C. That suits paths the program builds, such as "C:\TORVA\PROGS\VELMO.EXE". It is wrong for a name that came back from list_files. On POSIX such a name can legitimately hold a backslash, or begin with "C:", and host_path turns it into some other file or folder. The root cause is that the interface does not separate "one entry of this folder" from "a path I composed", so the kit has to guess, and it guesses path.

I want the type to carry that distinction. A std::string_view stays a name. A small Path struct wrapping the text marks a composed path, and a Path gets the Windows-form reading where a name never does. I could have added a flag argument or a separate set of functions ending in _path. But a distinct type makes the call site say what it means. It also lets overload resolution pick the right copy_file, and a bare string can never slip into the path reading by accident. change_dir keeps its string_view and is documented as taking a path, since a folder to change into is always composed. For run_command I only spell out the behaviour. A first word with a folder part is a path, and the other words pass through unread.

The rule for names needs a precise edge. A name holding a folder separator denotes no entry and fails with kErrorNotFound. On POSIX the separator is "/". On Windows it is "\", "/" or ":", none of which appears in a listed name. The name form of copy_file on POSIX probably resolves each side through something like posix::entry_here and fails with ENOENT when either side is not a plain entry, so an empty name fails the same way. Two identical non-empty names still do nothing. The Path form keeps the old behaviour: empty fails with ENOENT, identical text returns at once, and otherwise both sides go through host_path. Both forms share one copy_between routine, so the same-file check and the rule that a failed copy leaves the target as it was do not fork.

delete_files takes a span of string_view patterns in place of a single spared pattern. The empty default still means nothing is spared. The program needs to keep several kinds of file at once, for example "*.PDY", "*.rzk" and "*_parent.txt", and running separate deletes cannot express "spare any of these". Each pattern should lose its trailing blanks as the single pattern used to. The header's comment also needs rewording so that letter-case matching covers names and each part of a path, by the rule in kit/letter_case.h.

Callers that passed paths as names now break, and that is the point. Tests that copied "PROGS\velmo.exe" or into "no-such-folder\target.daf" switch to Path. Tests that listed or deleted inside a subfolder by a path pattern now change_dir into it and use bare patterns. The folder-index test used file_exists on multi-part paths. It should now observe those paths through a Path copy, checking the copied content, since file_exists takes a name. The Windows implementation and any other Kit implementation need the same new overload and signature, and every call site in the programs needs a look.

Tests should pin down several things. Several spared patterns, trailing blanks included, each keep their matches, and hidden files still go. A second delete with nothing left to delete records kErrorNotFound. The same-file cases still record kErrorSameFile through Path. A name holding a separator fails with kErrorNotFound instead of reaching another file.